The test for refusing to show an already-visible form modally covers too much. Besides the refusal itself, it opens a nested modal box, checks the screen's form order, and waits a second before closing. The test should pin down only the core contract. Running the form again as a dialog while it is up returns no result and brings the form forward. No scripted answer closes it. The test should no longer depend on stacked modal boxes or timing.

Today ShowingAVisibleFormModallyIsRefused first checks that ShowModal throws EInvalidOperation on a shown form. It then runs a three-step InputScript while dlg is modal. In the first step it shows other, calls RunDialog on dlg and expects mrNone, expects dlg to be both Screen->Forms(0) and the active form, and then opens a second modal box. In the second step, with box up, it runs dlg again and expects box to be the active form. The last step comes after a 1000 ms delay and aborts dlg. That pulls in behaviour beyond the refusal: nested modal loops, z-order listing, and a "bring the blocking box forward instead" rule. These are probably not things the dialog path promises, and they make the test depend on timing and window ordering.

I'll cut the script to one step. It shows other, runs dlg as a dialog, expects mrNone, and expects dlg to be the active form. Showing other first still makes that activation check meaningful. The step then sets mrAbort on dlg directly. I drop the Forms(0) check and the box entirely, and I update the comment so it no longer claims the box above comes forward. The responder still answers mrOk. So the test still pins that ShowModal returns mrAbort, not mrOk, and that DialogLog stays empty, meaning the scripted answer never reached the refused form.